When a table or query has been closed, or was never opened, and its connection is then destroyed, the dataset keeps pointing at the dead connection. Reopening it later touches freed memory. Every dataset created on a connection should be detached when that connection goes away, whether or not it is open at that moment.

Right now a dataset registers with `SqlConnection` only while it is open, and unregisters when it closes. The destructor closes and detaches only what is registered at that point. A dataset that is closed, or was never opened, is missed: its connection pointer is not cleared. A later `Open()` would then use a destroyed object. One other option is to have each dataset listen to the signal the destructor emits. But the register/unregister pair already exists, so I'll make the datasets register in their constructor and unregister in their destructor. The header comments need to say this.

Because the list now holds all datasets, `openDataSetCount` is misleading, so I'm renaming it `dataSetCount` and updating the existing test's call. Two edge cases need a look. Closing an already-closed dataset during teardown must do no harm. A dataset destroyed after its connection must skip unregistering against a null pointer. A test should build a dataset, either never opened or opened and then closed, and destroy the connection. It should then check that the count included that dataset and that reopening fails cleanly.